While the program is listening to the gauge, the device screen can still dim and lock, which interrupts a live reading session. The screen should stay on for as long as listening lasts. It should be allowed to sleep again once listening stops or the gauge link drops unexpectedly, for example when the cable is pulled.

The frame already has a keep-awake store that takes and gives back screen locks by reason, and the tests cover its reason bookkeeping and late-arriving locks. The connection manager handles connect, startListen and stopListen. Nothing appears to tie listening to a keep-awake reason, so a long listening session lets the screen lock. The natural place to join the two is where both live together, probably AppServices. There the keep-awake store can follow the connection's listening state, instead of every page asking for a lock itself.

The edge case that matters is losing the link while listening. The reason must be dropped when the connection goes away, not only on an explicit stopListen, or the screen would stay on forever after a pulled cable. The test builds AppServices on a CommandHarness with a VirtualClock and a loopback VirtualGauge. It checks that keepAwake.wanted() is true after startListen and false after stopListen. It then listens again, calls pullCable, lets the clock run, and checks that the link is gone and the screen is no longer kept on.